Looking up a phrase in a list does too much work. Each entry is compared with samePhrase, so the phrase being searched for is re-decoded, re-checked and re-normalized against every entry, and the NFC normalizer is fetched again each time. With long phrase lists this repeated work adds up. The phrase should be prepared once per lookup and only the entries processed per comparison. Results must stay the same: canonically equivalent UTF-8 still matches, identical bytes still match, and malformed UTF-8 still matches only byte for byte.

Right now samePhrase does the full job for every pair. It returns true on byte equality. Then it calls validUtf8 on both sides, which decodes through ICU and re-encodes to check that the bytes round-trip. Then it fetches the NFC instance and decodes and normalizes both strings a second time. findPhrase just runs std::find_if with samePhrase. So for n entries the search phrase is checked and normalized n times, and every string is decoded twice per comparison, once for the validity check and once for normalization.

I want one helper that decodes once, rejects text that does not round-trip, normalizes the decoded string it already has, and returns the result as std::optional<icu::UnicodeString>. It returns nullopt for malformed input and also for any ICU failure. samePhrase keeps its byte-equality shortcut and otherwise compares the two optionals. findPhrase computes the wanted form once before the loop. Each entry then matches if it is byte-equal, or if wanted exists and the entry's normal form equals it. Comparing the optionals directly works because nullopt never equals an engaged value, and I only compare when wanted is engaged. I could have cached the normalizer or changed samePhrase to take a precomputed form. But one function that turns text into "comparable form or none" keeps both callers simple and keeps the malformed-UTF-8 rule in one place.

The edge cases need to behave as before. If the phrase itself is malformed, wanted is nullopt and only byte-identical entries match, which is what the old validUtf8 gate gave. A malformed entry gives nullopt, so it cannot equal an engaged wanted. An NFC lookup failure used to make samePhrase return false. It now yields nullopt, which again leaves only byte equality, so the outcome is the same. In samePhrase I check left before normalizing right, so an invalid first argument skips the second decode.

The file needs <optional> and <string>. The declarations in the header probably stay as they are, since the helper lives in the anonymous namespace. Tests should pin down several cases: NFC and NFD spellings of the same accented word match in both samePhrase and findPhrase; findPhrase returns the first matching index; a malformed phrase finds only its exact byte copy; a malformed entry next to a valid one does not give a false match; and two distinct malformed strings that ICU would decode to the same replacement characters do not compare equal.